Today the sales report for a period (by day and by product) can only be produced from inside the program's window. Shop owners want it from a terminal or a cron job, with no window at all, for example for the month-end run. They want a date range and an output file (.csv or .xlsx), run against the data folder the program would normally open. The exit code should show whether the export worked.

Today main handles one-shot terminal jobs (--check, --backup DIR, --copy-to-postgres CONN) in one branch. That branch picks the data folder with chooseDataFolder and then hands the parsed options to runTerminalCommand. The command-line table now has an --export-sales option whose value is three separate arguments. It fills a vector that stays empty when the option is not given. So in main the test for it is non-emptiness, not an optional having a value. I add that test to the condition that enters the windowless branch.

I do not fold the export into runTerminalCommand. It needs the reports code, so main calls runExportSalesCommand from reports/export_command.h directly. It passes the chosen folder, the three values and std::cout, and returns its exit code. Per the help text, that code is 0 for done, 1 for failure and 2 for bad usage. The call goes before the progress stream is set up, because only the copy uses that. The folder choice stays shared, so --data still applies.

The parser already rejects the cases where the three values are missing, written as --export-sales=…, empty, or the option is given twice. Tests should pin those cases down, along with the wider --help column.